The phase and iq commands each carry their own copy of the same sequence: open and check the record files, configure the source, read one block, report a block error, and reject a --position past the end of the record. The copies can drift apart. Both commands should share one path for reading a single block and checking the position, with the same exit codes and error messages as today.

In phaseCommand, and in the same form in iqCommand, a FileSource is built locally and opened with openCheckedRecords, returning ExitRecord on failure. It is then configured, run once with runBlock, and checked with blockError, which reports and returns ExitRecord. Finally the code takes lastBlock and compares the position against the first file's sampleCount, reporting "--position %1 is beyond the record's %2 samples" when position is greater than or equal to it. Apart from phase skipping the position check in whole mode, only the configuration step differs. Phase sets the FFT size and either all-data mode or a position window of 3 * length. IQ turns off the spectrum and sets a position window.

I am adding two helpers beside runBlock and blockError. The first, readOneBlock, takes the files and a configure callback and hands back the block plus an exit status. The second, positionBeyondRecord, reports the error and returns true when the position is at or past the record length. A callback fits better than a mode flag because each command's setup is arbitrary, and it keeps FileSource scoped inside the helper. The block is a shared snapshot, so returning it after the source goes away should be fine, though I will check that lastBlock does not depend on the source staying alive.

Phase must still skip the position check in whole mode. Exit codes and message text stay the same. A test should pin down ExitRecord and the exact message for a position equal to the record length, and check that whole mode never triggers it.